Lenient `loads` (strict off, not a pattern) warns about every required reference a document leaves out, even though a reference may always be absent or null. I want it to match `kel --lenient`: warn only for missing required value fields. Templates should still report every missing required field, references included.

Right now `Loads` sets `options.allowMissingRequired` whenever strict is off or a pattern is requested. In the decoder that flag does two jobs. It makes missing required value fields into warnings, and it also makes `CheckRequired` warn about required references and arrays left null, which is behaviour only a template needs. So a plain lenient load reports spurious warnings for references. The decoder is being changed so that a lenient decode always warns on missing required value fields with `MissingRequired`, with no extra flag needed. `allowMissingRequired` then means only "this is a template". With that, the binding should set it from `pattern` alone. A strict pattern keeps tolerating missing fields as before.

The comment above it needs to say that references are reported only for templates. The CLI's `DocumentOptions` drops the flag in the same way. Tests should check three cases. A lenient decode of a spec with no reference gives no warning. A missing value field such as `memoryMB` gives exactly one warning. A template gives a warning at `.device`.